Destroying an HTTP client that still has reverse connections open can misbehave. The reverse-connection pool stops its watch thread and deletes its channels only during member teardown, and by then other parts of the client it may rely on can already be gone. Client shutdown should finish the pool's cleanup while the rest of the client is still intact, so teardown is orderly and never touches freed state.

Today the client keeps `authCache_`, `config_`, `resolvers_` and `reversePool_` as plain members. After the destructor body runs (closing the idle-connection thread and the rest), members are destroyed in reverse declaration order. So `reversePool_` stops its watch thread and deletes its channels at a point fixed by where it happens to sit in the class. Anything declared after it is already destroyed by then, and the watch thread or channel teardown may still reach those. I could move declarations around, but that is fragile. It also changes construction order, and the constructor body already relies on `config_` and `authCache_` being ready. I'd rather control the timing explicitly.

So I'll put these four objects together in a heap-allocated `Parts`, built from the configuration, and keep reference members with the old names so no call site changes. At the end of the destructor body I'll `reset()` it, while every other member still exists. In the header, `parts_` has to be declared before the reference members so it is built first. I should also check that `DestroyThis` and any code that touches these objects after destruction starts still behave. A test should destroy a client that has live reverse connections and check that the watch thread is joined and the channels are deleted with no crash or use of freed members.